Synthesised voices can only be pulled one sample at a time. This per-sample path is the renderer's innermost loop, and it is slow. The voice should be able to fill a whole buffer in one call and give exactly the same samples as pulling them one by one. It should also stop cleanly once the note and its release have run out.

Today Voice::next() does everything for a single frame n. It works out the attack, decay and release envelope, times the sustain. It also computes tremolo and the harmonics, each with its own table read, and returns nullopt once position_ reaches end_frame_. Every stage interleaves per sample: calls into libm sit next to the running phase and filter chains, and table lookups go one at a time. I want a span-based render() that processes up to a fixed block of 256 samples stage by stage. Then a harmonic's lookups can go eight at a time through a block table read, and the libm loops do not stall the chains.

I'll keep next() as a one-sample call to render(), so both give the same values by construction, rather than keep two copies of the maths. The envelope moves into its own helper. render() must cap each block by out.size(), by k_block and by the frames left. It returns a short count only at the end. The renderer's mix loop and the benchmark switch to block pulls. Tests should check that render matches next sample for sample, including across block borders and at the end frame.